The cell delegate that paints report list cells is tied directly to the report list control. It can only paint cells for that one view. We want the painting delegate to work against a small abstract source of cell data, context and column width. Then other views can reuse it, and it can be tested without a full list control.

Right now CReportListCtrl, a QTableView, answers the delegate's questions itself. GetCellInfo is virtual so a list can answer for itself. CellContext builds a ReportCellContext for a column and bounds, and the column width is whatever columnWidth reports. The delegate probably reaches into the concrete control for all three, which is the coupling I want to break. I will introduce ReportCellSource in the delegate's header, with GetCellInfo, CellContext and a CellWidth. The control will also inherit from it. Its existing GetCellInfo and CellContext become overrides, and CellWidth just forwards to columnWidth.

I prefer an interface to templating the delegate or passing callbacks. Subclasses that already override GetCellInfo keep working unchanged, and mocks are easy to write. Mixing a non-QObject base into a Q_OBJECT class is fine as long as QTableView stays first. I still need to check that the delegate now takes a ReportCellSource rather than the control, and that CellContext's const signature matches the interface. A test should feed a fake source to the delegate and confirm it paints with the info, context and width the source supplies.